When a process has run out of file descriptors or memory, a commit that should be serialized under the folder's lock quietly goes ahead without it. Nothing tells the caller that the protection against concurrent writers was skipped. A commit in that state should fail instead, with an error naming the target and the reason (for example "too many open files"). It should leave the target as it was and nothing beside it. Systems that lack these sockets, or forbid them to the process, should still simply have no lock, and a lock held elsewhere too long should still be given up after the wait.

Right now kkFolderLock::Take loops on TryTake. It keeps retrying only on EADDRINUSE, with the pause doubling up to 10000 microseconds, until FolderLockWaitMs runs out. Any other error ends the loop with a plain return, and the comment treats that case as "taken, or a system without such sockets: no lock". So EMFILE, ENFILE, ENOMEM and ENOBUFS are lumped in with "no such sockets". A process that is merely short on resources at that moment then places its file with no lock and gives no sign of it. That defeats the point of the lock, which is to keep one writer's exchange from being taken for a stranger's by another writer. Because it happens silently, nobody can tell afterwards.

I want Take to return an int: 0 when the lock is taken, when it doesn't apply, or when the wait runs out, and the errno for those four resource errors. Those errors are transient and belong to this process, so they are worth reporting. Other errors still mean the system has no such lock for us, and I keep going without it as before. Retrying on EMFILE is a tempting alternative, but descriptors freed by another thread won't show up reliably within two seconds. Waiting would also just delay a failure that the caller can handle better.

In Place, a nonzero return becomes Fail("cannot take the lock of the folder of", err) and Place returns false. This happens before the fstatat loop, so nothing has been exchanged yet and the target stays untouched. I still need to check that the failure path of Commit removes the temporary file, so that the folder holds only the target. RemoveStale also calls Take, but tried_ is set on the first attempt, so a second call returns 0 and does nothing. The only wait is the one in Place. I'll ignore the result there explicitly with a void cast, and update its comment to say the wait happens in Place. The class comment and the header documentation should both say that an out-of-resources process fails its commit rather than going on unlocked.

For the test, I'll use a before-place hook that lowers RLIMIT_NOFILE to a few above the lowest free descriptor and then dups until dup fails. This is so that TryTake hits EMFILE. The test should assert that the commit fails, that Error() contains the message with the quoted target and strerror(EMFILE), that the target still reads "old", and that the folder holds only t.xml. Afterwards it must close the taken descriptors and restore the limit.